Near the end of the regular domain, SolveInteraction gives results that are hard to trust. Failures can show pressures that look identical at six digits. A region that sits at Mach 1 to the last digit of a double gets a plain subsonic/supersonic verdict it cannot justify. The documented error kinds and messages should say when the inputs are at the limit or beyond what a double resolves.

Today RequireSupersonic only checks whether M > 1 and otherwise throws NoRegularIntersection. Near a polar's largest deflection, M2 moves a lot when the deflection is rounded, because the shock angle varies as the square root of the remaining deflection. So a region that is sonic to the last digits can be judged either way at random. Failure messages print pressures with ShortText at 6 digits, so "p5 still below p4" can show two equal numbers. I want a new ErrorKind, BeyondPrecision, named "beyond-precision". It fires when |M−1| is within the spread of M2 at the neighbouring deflections one ulp either way. I also want pressures printed with as many digits as it takes to tell them apart, and a NoRegularIntersection message that says "at the limit of the regular domain" when the pressures differ by 1e-9 relative or less.

The header doc comment has to list the new kind and describe both thresholds: the 1e-9 miss and the 1e-12 crossing at a tip. Nothing else in the header has to change. A test should sweep TetaB just past the reported case and pin down several things. The reported case and its near neighbours solve with D at its largest deflection. No solution appears after the first failure. Every failure is NoRegularIntersection with the region-3 polar ending first and with distinct shown pressures, p5 < p4. At least one failure carries the at-the-limit wording.